The step that moves a run's live chart points to the background swap-file writer, and the step that puts back what the disk refused, are written out by each caller. Both the analyzer and the supply runs need this hand-over. It should behave the same for both: no sample may be lost, and the file must get its records in time order.

Today collectBackgroundWrites waits for the writer to go idle, locks chart->mapMutex, then loops over takeRefused() and calls addPoints itself. The other half of the hand-over probably sits at its call site as well. That half checks accepting(), takes the points before a cut with takePointsBefore, writes them, and sometimes calls compactLiveMap. finishRun is about to serve supply runs too, so copying that sequence again risks the copies drifting apart. I'd rather move it into SwapFileWriter. The writer owns the refused queue and the accepting state, and the caller keeps holding the map lock.

For returnRefused, refused points go back into the maps older than everything still there, so they leave first with the next batch. handOver does nothing while refused batches are still out, which keeps file order. It also does nothing when no map holds a point; a new firstFilledMap helper finds the first map that holds a point for that check. Compaction runs only when liveMapCompactionDue(oldest, cut) says so. Tests should check these points. A refused batch comes back by returnRefused. handOver leaves the maps untouched while the writer is not accepting. Empty maps write nothing. The written records stay in time order.